The audio-format sources and their tests are still wrapped to a narrower column than the project now uses, so long conditions and signatures break awkwardly and continuation lines sit at odd depths. I want them reflowed to the wider limit, with no change in behaviour.

In this test file, the helper `same` compares two `CYemraAudioFormat` values field by field: format, samplerate, channels, resolution, bitrate, bigEndian and channelsPosition. Today that chain is split into four short lines. Each continuation starts with `&&`, indented only a little past `return`. The wider column lets me fit the chain in three lines, with the operators aligned under the start of the expression after `return`. That matches how the class header's `Params::operator==` is being reflowed. I keep the field order and every comparison exactly as they are. Any reorder or grouping change would make the reflow harder to review, and it gains nothing.

This is purely layout, so the test's meaning must not move. The same comparisons, combined with `&&`, must give the same result. The header, the widget and the MPEG helpers are reflowed in the same pass, so the whole tree follows one column width. Nothing new needs testing. The existing tests that call `same` should build and pass unchanged, and that is enough to confirm nothing shifted.